The infinite list has two places that put a freshly made row at the bottom: the initial fill and loading more rows below. Each carries its own copy of the same steps: put a separator between two adjacent items, add the row, and count it toward the batch report. Any fix to separators or counting has to be made twice and can drift between the two. The wanted outcome is one shared place for this, with no visible change: the same children, separators, counts and reports. Fill still stops at the first row it cannot add, and loading below still skips that row and goes on.

Today `Fill` and `LoadBelow` both make a row with `MakeRow` and then run the same block. They check whether the new widget is an item (`!IsGroup`). They look at the current last child. If an item follows an item that is not a separator, they take one from `spare` via `TakeSeparator` and add it, bumping `m_separatorCount` or destroying it if `AddChild` refuses. Then they add the row, destroying it on failure. For items they bump `made` and keep the smallest `ItemIndexOfRow` in `lowest`. The only difference is what happens after a failed add: `Fill` breaks out of its loop, `LoadBelow` continues with the next row. Both end by calling `ReportBatch(made, lowest)`.

I'll move the block into one private member that takes the row, the widget, the spare array and pointers to `made` and `lowest`. It returns false, with the widget already destroyed, when the add fails. That return value is what keeps the two callers' different policies. `Fill` can fold it into its existing `!w` check and break. `LoadBelow` ignores it, which is the same as its old `continue`, since nothing follows in the loop body. I prefer this over having the helper decide to stop, because stopping is the caller's choice. Passing `made` and `lowest` by pointer keeps the counters local to each caller rather than turning them into members. The declaration goes in the class's private section next to `TakeSeparator` and `ReportBatch`, with a comment on the false case.

Edge cases must carry over exactly. The separator is inserted before the row is tried, so a separator can remain even when the row itself then fails, as before. The last child is read before anything is added. `lowest` starts negative and only items update it. A test should drive both paths with a mix of groups and items and check the resulting child order and `m_separatorCount`. It should also check the `made` and `lowest` passed to `ReportBatch`, and that a refused add stops `Fill` but not `LoadBelow`.